Two statements in the show_roads end-to-end test are wrapped differently from how the project's formatter would lay them out. One is the ffmpeg command built in grab. The other is the failure message of the pixel comparison assertion. The assertion message line runs well past the column limit. The file should match the formatter's output so format checks stay clean and future changes stay readable.

Two statements in this test file don't match the formatter's line breaking. In grab, the ffmpeg command string is broken after " -i " + and DISPLAY is pushed onto its own line. The formatter would rather keep the window id on the first line and start the next line with " -i " + std::getenv("DISPLAY"). The ASSERT_EQ message in missing_loading_image_ends_with_the_jpg_box_and_0_before_the_ chains the coordinates and the box geometry on one very long line. That line is clearly over the column limit.

I'll rewrap both statements the way the formatter lays them out. The message gets split at the " " between the box position and box.width. The command string and the message text stay byte-for-byte the same, and nothing changes in logic, so the test checks exactly what it did before. No new test is needed; the format check is what confirms this. Other files may have similar drift, and they probably deserve a formatter pass too.